The code that starts the built lumivor program and captures its exit code, standard output and standard error is private to the picture and effect test file. Other command-line tests need the same thing, and more: output to a terminal, to a full disk or to a closed pipe, signals sent while the program runs, and runs as another user. Copying the runner into each file would let the copies drift. The probe command's test also sits in this file, where it does not belong. One shared way to run the program is wanted, and each test should live with its subject.

Right now this test file defines its own `RunResult` and `RunLumivor`. The runner builds an argv from `LUMIVOR_BINARY` and the arguments. It uses `posix_spawn` with file actions that send descriptors 1 and 2 to `.stdout` and `.stderr` files placed next to the scratch folder, not inside it. It then polls `waitpid` with `WNOHANG` every 5 ms against a 60-second deadline. On timeout it sends `SIGKILL` and records a failure; after the wait, timed out or not, it reads both files back and deletes them. The exit code is `WEXITSTATUS` when the process exited and -1 otherwise. `FileText`, `Lines` and `FolderEntries` are local helpers here too. At the bottom sit `WriteWav` and `ProbeCommandTest`, which check how `probe` reports a readable WAV and a missing file. None of that concerns pictures or effects.

The need comes from tests still to be written. Those tests want standard output on a pseudo-terminal, on /dev/full, or on a pipe whose reader is already closed. They also want to act on the process while it runs, for example by sending a signal, and to run it under a different uid when the suite runs as root. A file-local function cannot serve them, and a second copy would be worse. So I am moving the runner and its helpers into a shared header under cli/, in `lumivor::testing`.

I am adding a `RunOptions` argument with a default value rather than changing the signature. That keeps `RunLumivor(folder, args)` working exactly as the call sites here use it. Its defaults keep the behaviour the same: output to a file and a 60-second timeout. `RunResult` keeps `ExitCode`, `Out` and `Err` with the same meaning and gains a `Signal` field, so an ending by signal can be told apart from an exit. The header states that standard input is /dev/null, so nothing waits for a person. Because the namespace is `lumivor::testing`, the existing `testing::ScratchFolder` spelling still resolves. I will pull the helpers in with using-declarations, so the test bodies here need no edits.

There are edge cases to carry over or decide. The captured stream files must stay outside the folder, or `FolderEntries` comparisons in the effect tests would gain stray names. In the shared version, `FolderEntries` passes an `error_code` to the directory iterator, so a folder that does not exist gives an empty list instead of throwing. That matters for tests expecting the program to refuse to create anything. The terminal mode can fail to get a pseudo-terminal, and that should be reported as a test failure, not crash. `FileText` keeps reading through `ReadWholeFile` from the picture test support, which the header includes.

The probe test and its WAV writer leave this file and should reappear in a command-line test file that includes the same header. Other files are changing duration formatting to round to the nearest millisecond. Its expected "File Duration" text still needs a look in its new home. The decoder test no longer includes the probe command header, which fits this separation. The build probably has to give any new test target the `LUMIVOR_BINARY` definition and a dependency on the built program; that needs checking.

For testing, every test left in this file should pass unchanged through the shared runner, which shows the default path matches the old one. The moved probe test should still see exit code 1, exactly one error line naming the missing file, and the WAV's name, size and sample rate in the output. Running `probe` with no files should still give a non-zero exit code and text on standard error. The new output modes and the `Signal` field each need their own tests in the files that use them.